The proofreading rules test a token's part of speech by comparing its full Japanese name as a string, again and again for every token on every line. This is slow on long texts and repeats the same literals throughout the rule code. The common parts of speech should be checked cheaply. Every rule's results must stay exactly the same.

Right now every rule asks `t.partOfSpeech == u"名詞"_qs` or a similar question. That builds a QString from a literal and compares it character by character. It happens inside loops over every token, often several times per token, as in `isPredicate` and `collectStyleVotes`. Only a handful of names come up often: 名詞, 動詞, 形容詞, 助動詞, 助詞, 記号 and 副詞. So I will read the part of speech once into a small enum stored on the Token, with a value for "anything else" as the default. Rules then compare integers. I keep `partOfSpeech` itself, because rarer names such as 感動詞 in `repeatedWord` still need the string. A lookup helper `posOf` maps a QStringView to the enum and returns Other for anything unlisted.

The field is only useful if it is filled in. Wherever the analyser builds a Token, it still needs to set `pos` from `partOfSpeech`, and I need to check that no other place builds tokens without it. Otherwise every token silently reads as Other. While touching `isCounted`, a length check can skip the set lookup for surfaces longer than two characters. Tests should cover three things: each listed name maps to its enum value, an unknown or empty name gives Other, and analysed tokens carry a `pos` that agrees with their `partOfSpeech`.